When an SFV is uploaded whole but its own check never runs, or is killed before it marks the file, the release gets stuck. Other uploads' checks keep treating the SFV as not yet arrived, so files waiting for it are never tested and the race cannot complete. Those checks also post a "missing SFV" message even though the SFV is there. An SFV that the server has finished writing should count for every upload's check, whether or not its own check ran. A half-written SFV must still count as not yet arrived.

Right now `sfvUpload` calls `markSfvWhole`, which sets a check-begun mark on the SFV while it holds the release. In `checkAgainstSfv`, any run other than the SFV's own uses `sfvCounts` and drops an SFV that has no mark, treating it as "not come yet". The mark exists for a reason: an SFV may still be arriving, cut off anywhere, and testing against a partial file would give wrong verdicts. But the mark is set by one process that might never run. If the server does not start the SFV's check, or kills it before the mark, the SFV stays unmarked forever. Every later upload then waits for it, and the waiting volumes are never tested.

What I actually need to know is whether the server has finished writing the SFV, not whether its check began. So I will read the SFV with `platform::readWholeUpload`, capped at `kSfvSizeLimit`, and look at the returned state. `kArriving` or `kGone` means it has not come yet. A whole file counts even without a mark. I also want the verdict to come from the bytes that read returned, so `compareWithSfv` takes the text and walks it with `forEachSfvEntryIn` instead of opening the path again. Otherwise the file could change between the "is it whole" decision and the read that produces the verdict. I could keep the mark and add a fallback, but that just adds another way to go wrong. The whole-read state is the fact that matters.

The SFV's own check still has to mark something. Letting a waiting file the SFV does not list go back to its name is only safe against an SFV its own check has gone through. So `readOwnSfv` replaces `markSfvWhole`. It calls `readAndMarkChecked` and keeps the result in `context.ownSfv`, so the steps that follow use one reading. A mark error is reported through `processSFV_7` as before, with `errno` set from `markError`. I will put a kill point just before that read so tests can kill the check there. For steps called without `sfvUpload`, the other file reads the SFV as it stands and marks nothing.

There are edge cases. "Empty" now means state `kWhole` with empty text. An SFV that could not be read because it is too large or is a link still stands, but lists nothing, so it neither waits nor goes to `waitForUsableSfv`. `sfvEmpty` becomes a lambda because `lookForSfv` runs again after `holdRelease`, and a stored boolean would be stale. In `waitForSfv`, the unchecked message says the SFV is missing, but that is false when one stands and is still arriving. In that case I return early, and the SFV's own check will post its message once the file has come. Since an earlier SFV can leave a `-missing` placeholder while a file waits, moving a waiting file back to its name should also remove that placeholder. That change is in the other file.

Test support has to change too. `putSfv` and the bad-upload fixture mark the SFV with `readAndMarkChecked` in place of `markCheckBegun`. `upload` resets `context.ownSfv` so each new upload reads its own SFV fresh.

For tests, the race test that assumed the SFV's own run always tests the waiting volumes now depends on order. If dave's check holds the release first, dave tests them. If the SFV's check is first, the SFV's check does. In every order exactly one of them tests the volumes. I will add a test where alice's SFV is whole but its check never ran. Dave's v.r02 should load v.sfv, find carol's v.r00 good and bob's v.r01 bad, and pass its own volume. Bob should be charged once, and carol's later good v.r01 should complete the race.